When a histogram pass is made up only of small nodes, CpuBackend::build_many on the Auto path still sends job planning through the thread pool. The parallel setup costs more than the planning it spreads out, which slows deep levels that have many small nodes. Such batches should plan cheaply, and the histograms must stay the same.

Right now, when path_ is HistPath::Auto, build_many always builds its JobPlan vector with parallel::parallel_map, one plan_job call per job. For a full build (features empty), a node whose rows.size() is below kParallelHistRows is probably planned without scanning its rows, so that work is trivial. Other jobs are different. A large node scans its rows, and a narrowed build zeroes its cells. In those cases the parallel pass is worth it. When every job in a full build is small, the dispatch overhead dominates. The fix I have in mind is a check over all jobs for that exact case, which then calls plan_job serially into a reserved vector. Any other case keeps parallel_map.

I'm choosing an all-or-nothing test instead of splitting small jobs from large ones. A split would need index bookkeeping, and the gain is in the uniform small-node case. An empty jobs span meets all_of, which is harmless because the loop does nothing. The plans.size() check still holds. A test should confirm that all-small, mixed, and narrowed batches give identical histograms either way.